Today an AsyncGenerator has exactly one owner. A pipeline stage that receives the cleaned audio stream and drops it without closing it also leaves the microphone source's stream unclosed. The owner wants a second handle on the same stream: both handles read one shared sequence, either can close it, and dropping one unclosed leaves the stream open for the other.

The continuous intake producer moves the cleaned audio into run->detect and trusts the frame stream to close it. A stage that ends its frames without closing its input breaks that chain, and the source's stream is never closed. Wrapping the stage's output or tracking the source some other way would add ad hoc bookkeeping. I would rather give AsyncGenerator a share() that returns another handle on the same underlying coroutine. The producer then passes audio.share() to the stage and keeps its own handle, so it can still close the stream.

The semantics I need: reads through either handle advance one stream. Destroying a handle that was never closed does nothing while another handle lives, so no cleanup runs early. aclose through any handle runs the generator's cleanup once. After that, every handle reports finished(), next() returns nullopt, and a second aclose is a no-op. The test should pin down each of these. It should read 1 via the shared handle and 2 via the original, and check the log stays empty after the shared handle is dropped. It should check cleanup is logged exactly once whichever handle closes.